The share client takes whatever the service sends. A share page or a directory listing can carry an unbounded flood of entries, and the client tries to hold all of them. A download-link reply can also return fewer addresses than the files requested, and the client treats that as success. A hostile or broken service should not be able to make the client allocate without limit or leave files silently unaccounted for.

Wanted: refuse an oversized listing with "文件数量超出上限.", keep what was listed before it, and leave the opened share untouched. Treat a short link reply as a failure with "下载链接少于所选文件.". Packed downloads are unaffected.

Today the client's fault tests cover torn replies, a reset picture download and a hung request that another thread aborts. Nothing caps how many entries a listing may deliver. Nothing checks that the number of download addresses matches the ids asked for. The simulator can now produce both situations. The default 1floodpage share page carries 1,000,001 empty entries. A list page from a flooding share can carry 1001. The shortlinks download endpoint returns one address fewer than requested. So the client needs a bound on entry counts and a count check on link replies.

For the bound, the tests fix the edges. On 1pageBound, the second page of 1001 entries is refused, while the first 100 (last fs_id 109) stay in the entries vector. On 1pageLimit, a page of exactly 1000 is accepted and listDirectory reports a count of 1000. So the check is per page, the limit is inclusive at 1000, and it has to run before the page's entries are appended. Otherwise a refused page would leave partial data behind. For openShare on 1floodPage, the refusal must leave both the entries and client_.context() equal to what they were. That means the page's entries must be counted, and the refusal decided, before the context or the vector is replaced. The parse probably should not build all million objects first, and whether it does needs a look.

For links, an unpacked request for ids {5, 6} or {5} against 1shortLinks must fail with "下载链接少于所选文件." whenever the reply list is shorter than the ids sent. A packed request asks for a single archive address, so the expected count there is one. The test confirms that {5, 6} packed still succeeds with a dlink under the packed path. I would rather compare counts than try to match each fs_id. The short reply is the failure the simulator models, and counting gives one clear message.

The new tests pin down the exact reason strings, the 1000 versus 1001 boundary, the preserved entries and context, and both the packed and unpacked link cases. The CLI hostile table probably relies on the same messages reaching stderr, so the strings must match exactly. The test file also needs <vector> for the id lists it loops over.